When a thing moves from one calendar list to another, deleting its copy in the old list also drops its ledger rows. The agreed base is lost before the thing's first PUT to the new list is seen. The next sync can then misjudge what changed. The agreed base should carry over to the new list until that PUT is seen.

Today deleteThing walks the thing's resources in the target and DELETEs each one. When it reaches the end it calls forgetRows for that target and uid. If the thing moved away, via movedAway, the rows go with it, including the base. The destination has no base until a later fetch, so a three-way merge there loses what was last agreed. So just before forgetRows I collect the rows that have a base, for the uid and for its stepsOf entries. I retarget them to the destination collection with its childUrl href. I clear etag, sent and fingerprint, and I keep the originating collection in baseCollection. After forgetting the old rows I write these back with setItem.

Because these rows have an empty etag, two places have to treat an empty etag as "never seen there". If such a row later meets deleteThing, it must be skipped, since no known resource exists to DELETE. In putThing, an empty etag must not count as an unchanged copy that skips the PUT. Tests should check several things. After a move, the destination row keeps the old base and has an empty etag. The next PUT really goes out. Deleting before that PUT sends no DELETE for the pending row. Things that have not moved are still forgotten as before.